Jumping to the end of a large join recordset, such as people left-joined to their activities and sorted by name, is slow. Reading its order backwards makes the engine sort the whole last group of equal first-column values, reading a person's row and a related row for each member, and that group grows with the table, to some thousands of people at a million. When the join is sorted whole rather than walked along an index, there may be no quick way to the end at all. The end should come quickly, with the same records in the same order as reading forward.

Today a read plan can read a keyset's end from its end (reverseJet with countJet) or walk a single table's last tied group (TailWalk). For a join, turning the order means the engine sorts the last tied group of the first ORDER BY column whole. In PlanRows the backwards statement is built only inside the index-hint branch, so a join the engine sorts whole gets no reverse read. The count, though, already passes over every record. If it keeps the last ones it meets, the recordset can read the end directly by the rowids of each table's row.

So the header needs a few things. A limit of how many records to keep: kTailKept, 128, a screen and the one above it. A description of the values a join's records are ordered by: each ORDER BY term without its direction, whether it is descending, and where the first table's rowid sits among the trailing rowid ties. A record of what a count kept: the statement counted, those values per record (last record first), and the connection's generation and the file's data version when the count ended. ReadPlan gains the turned statement with no index named (tailJet), its order values, and a tailOnly flag for a join sorted whole. For such a join the end comes only from kept records, because turning the order would sort the whole result again. CountPlan gains a keyed flat count that yields each record's order values.

I store the values as int64 only, so they compare the way the engine orders them. Anything else is not kept. Edge cases are an outer join's missing rows (no rowid to read, so that count keeps nothing), a count of a different statement, statements with a subquery (it would run again for each kept record, so they are excluded), the file changed by another connection (data_version moves), and a kept record since deleted. In that last case the recordset must notice and fall back.

The recordset has to hold the counted tail, read the kept records first, and then continue past them with reverseRest. The test should cover walking along the name index, a descending order with people appearing twice, and an activity-only condition that keeps nothing. It should check records and order backwards, at a middle position and forwards, and check that a count keeping nothing leaves the old path in place.